The data-driven address-suggestion test fetches its "expected" column into a local variable that is used only once, for the final comparison. That is boilerplate. The test should check the match result against the data column directly, in the same compact style as the other data-driven tests in the suite.

Right now the test fetches text, limit and expected with QFETCH. It builds an AddressSuggestions with a history of visits, checks that HistoryCount() is 5, and then compares Match(text, typed, limit) against the expected local with QCOMPARE. The expected variable exists only to feed that one comparison. QTest provides QTEST for exactly this case: it compares an actual value with the named column of the current data row, so both the fetch and the local go away. The same cleanup is being made across the other data-driven tests in the project, so this one should match them.

Nothing about the test's behaviour changes. QTEST looks up the column by its string name, so "expected" has to match the addColumn name in the _data function exactly, and the type Match returns has to match the column type, probably QStringList since that is what was fetched before. text and limit are still needed as inputs, so they stay as QFETCH.